Some builds of the game link libcurl directly, so the library and everything it pulls in load at process start. That delays the first picture, even though curl is used only to send high scores. Only builds that name a curl library get the lazy behaviour, where libcurl loads when the first score is sent. I want every build to load libcurl lazily, on the first score submission, and no build to load it at start-up. If the library cannot be loaded, the score should count as not sent, the same as when the server cannot be reached.

In the score-sending code, `BindCurl` has two branches chosen by whether `GH_CURL_LIBRARY` is defined. When it is not defined, the binary is linked against libcurl. Each slot in `GH_CURL_CALLS` is simply pointed at the linked symbol, and `curl_global_init` is called once. When it is defined, a static lambda calls `dlopen` on that library with `RTLD_NOW | RTLD_LOCAL` and returns false if that fails. Otherwise it binds each call and reports whether all of them were found. The `<dlfcn.h>` include is also guarded by the same macro. So the linked variant still loads libcurl at start, through the dynamic linker, which is the delay I want to remove.

The direct fix is to drop the linked branch and keep only the `dlopen` path. Keeping both would leave a build configuration where the slow start comes back quietly. Making the dynamic path unconditional means `GH_CURL_LIBRARY` must always be defined, and the build must stop linking libcurl. Both of those live in the build files, so they need a look. `<curl/curl.h>` stays included because the slots take their types from `decltype(&::name)` and the code needs curl's constants. The header must be present at compile time even though the library is not linked. `<dlfcn.h>` becomes an unconditional include.

While I am here, I am moving the `ServerAddress` declaration up beside the query constants, ahead of the curl slot block, with its comment unchanged. I am also reflowing the `GH_CURL_CALLS` macro. Neither of these changes behaviour.

On edge cases: a missing or incomplete library has to make `BindCurl` return false every time, because the static caches the result. The score is then treated as not sent. Tests should check two things. First, that with no loadable curl library a submission reports "not sent" without crashing. Second, that libcurl is not mapped into the process until the first submission triggers `BindCurl`.